The LZ distance decode does an extra table load for every match. The entry it gets from the distance lookup holds only the slot number, so the decoder then reads the slot's base from a separate table before it can form the distance. This is on the hot path. The entry should carry what is needed to compute the distance directly, and the decoded output must not change.

Today an entry packs a total shift in bits 0-7, an extra bit count starting at bit 8, the kind at bit 13 and the value from bit 16 up. For distance entries the value is just the slot index d. DecodeLzItems then computes kDistanceSlots.base[Value(de)] + 1 and adds the consumed extra bits on top, shifting them left by 4 for slots from 10 on. I want the value to be the base itself. For slots 0-9 that means base + 1 under KindLiteral, so the distance becomes Value + consume. For slots 10-59 the base is a multiple of 16, so I can store base >> 4 and compute ((Value + consume) << 4) + 1, then add the low 4 bits as before.

A base may not fit in 16 value bits. The total never goes above 29 and the extra count never above 18, so I narrow the total mask to 5 bits and the extra field to bits 5-9. The kind moves to bit 10 and the value starts at bit 13, which leaves 19 bits. Make already writes extra into both fields, so it does not change. The templates need a static_assert that base[10] is a multiple of 16 and that base[59] >> 4 fits in 19 bits. The test's expected meanings must switch to base + 1 and base / 16. A round-trip decode test should cover the largest slot and the small literal slots. Anything else that reads these shifts or masks still needs a look.